The set-up model store and the CKamsel it builds depend on process-wide state for the instrument port, the loading flag and the classic-layout flag. Each model should get these program states from one services object that the program owns. Models should no longer reach into globals, so their behaviour can be set up and tested in isolation.

Today CKamselModelStore keeps a raw IInstrumentPort pointer, which defaults to nullptr. CreateModel pushes that pointer into a global with SetModelInstrumentPort, sets torvo::LoadingFlag, and default-constructs CKamsel. LoadingFlag, SetLoadingFlag and SetClassicLayout read and write torvo globals directly. Inside CKamsel, WritePort, SendRangeAndDelay and SendDisplayMode test torvo::LoadingFlag, and InstrumentPort reads ModelInstrumentPort(). So every model shares hidden state that a test cannot isolate. I will have the store take a ModelServices reference, not owned and required to outlive the store, and pass it into CKamsel's constructor. The loading flag and the classic-layout flag then go through it.

I am passing the services object, not a growing list of parameters, because the model also needs texts and DGS data. Threading each one through would keep changing the store's constructor. The reference member makes the store non-reassignable, which is fine. CreateModel still leaves loading set, and the page manager clears it once the screen is up. Every caller that constructs the store, probably including the default-constructed uses, has to change. Tests should check that while Loading() is set, no register writes reach the port, and that SetClassicLayout reaches the services object.